Tests that talk to the simulated programming interface flake on a busy machine. A reply can arrive after the waits have ended and be counted as a silence, so scan counts vary between runs. The timing of replies should not depend on machine load, so that tests can expect exact counts. A port that fails to open should also say why.

Right now the test rig runs the pseudo-terminal simulator free-running on its own thread and sets the port delays to 25/25 in the hope that load never stretches a reply past both waits. It can, so the transfer test has to tolerate extra scans in multiples of three. That masks real regressions. Making the delays longer only shifts the threshold. The better fix is to let the port's own waits drive the interface. SimRig puts the simulator in stepped mode before start() and installs a wait function that calls sim.step(ms). A reply's delay then counts in simulated time from its command, so no reply is late just because the machine is slow, and a reply meant to be late is never on time.

The wait function is global. The destructor has to clear it before the port and terminal go away, and copying has to be deleted because the lambda captures this. When connect() fails, I log the device path with the port's errorString. That needs QextSerialPort::open to pass on the underlying error. Tests should pin exact scan counts, and a stalled-process case should check that late replies still count as silences.